The login attempt limit does not hold when several logins from the same client are checked at the same moment. Each one is allowed before any earlier one has been counted as failed. Simultaneous logins should count against the per-client limit together. A successful login should still leave no failure behind.

Today checkPassword asks allows(client), then runs the slow password check, and only afterwards calls failed(client) when the check is not Correct. The lock is taken separately for the question and for the count. Any number of logins that arrive together all see the old count and all go through, so MaxFailures only limits logins that come one after another. Merely holding the mutex across the password check would serialise every client's logins. Instead I want begin() to check the count and record a failure in one locked step, refusing (and recording nothing) once the client is at the limit. A later succeeded() removes that provisional entry. The bookkeeping that failed() does now moves into countFailure(), so failed() and begin() share the MaxClients eviction under the same lock.

succeeded() finds the entry by the time point `began`, searching from the newest end, and removes one match. That way two logins begun at the same instant still only cancel one each. The entry may already be gone, pruned by forgetOld or by the client being evicted. In that case succeeded() does nothing, and if the deque empties the client is dropped from m_failures. Tests should pin down three things: logins begun together beyond the limit are refused, a correct password leaves no failure counted, and a refused attempt does not add to the count.